Checking whether a relation's multipolygon fully holds each clip area is slow for relations with many rings or many areas. Each area's containment test seems to treat every ring of the polygon in full, even though the ring set is the same for all areas of the relation. The test should get cheaper and give exactly the same results for whole-area holding and ring nesting.

In HoldWholeAreas for a relation, the polygon's rings are gathered once. Then, for every area not yet reached, Geometry::HoldsArea(polygon.Data(), polygon.Count(), context.Polygon()) runs. That test most likely does point-in-ring work against each ring, including rings whose bounds could never take part, and it redoes this for every area. I want to work out each ring's bounds once, with RingBounds, into a ringBounds array that runs parallel to polygon. HoldsArea will take this array as an extra pointer parameter and can skip rings cheaply. I am passing precomputed bounds in rather than having HoldsArea compute them on each call, because the whole point is to reuse them across the area loop.

The parameter is a pointer, so callers with a single ring can pass nullptr and keep the old behaviour. HoldsArea must handle nullptr by falling back to full checks, which still needs a look in its body. The callers to update are NestRings, which already prefilters with Contains(bounds[b], bounds[a]), and the way overload of HoldWholeAreas. A test should confirm that, for relations with holes and several outer rings, the set of held areas stays the same with and without the bounds array. Rings with degenerate or zero-area bounds are edge cases to include.